The editor stress test opens and closes the editor 100 times while audio and automation run, but only ever at the default zoom. At 200 % every open loads and decodes the larger pictures again, a heavier and different path that is never stressed. The same test should also run at 200 % and confirm each open really uses that zoom.

Right now EditorStress is a plain TEST. It builds an EditorHost, sets the sample rate, turns mains on, starts automation on another thread, and then opens, idles, moves, presses and closes the editor 100 times. Nothing in it chooses a zoom. So the 200 % path, where each open reloads the larger pictures while audio and automation keep running, never sees this load. I will turn the test into a value-parameterised fixture over 100 and 200. Then the body stays as one copy instead of being duplicated.

The zoom has to be set through Editor::setDefaultZoom before the host is built and opened. A fixture TearDown resets it to 0, so a leftover 200 does not leak into other tests in the same process. I take 0 to mean "no override", but that is worth confirming. Inside the loop, each cycle asserts that host.frame()->getZoom() equals the parameter. This pins down that every reopen really runs at the requested zoom and does not silently fall back to 100. The existing checks stay: the automation thread joins and the frame is null at the end.